The tool's sources, including the instrument list command, contain lines far longer than the project's usual width. Long table headers, ternaries and string concatenations run well past the limit. That makes side-by-side review awkward and mixes stray wrapping noise into later functional changes. I want these files brought into line with the project's formatting style: lines wrapped to the configured width, case labels on their own lines, and include order tidied. None of this should change any behaviour or output.

In InstrumentList, several statements run past the column limit. These are the insert of the "backend" entry with its virtual/hidraw ternary, the Line call that picks "no HID devices" or "no HID device at " plus the device path, the six-element head array, the inner loop that widens each column with TerminalColumns, and the line lambda's PadToColumns ternary. The sibling sources have the same kind of overlong lines, along with one-line case labels in the connection-state switch, a packed struct in a test, and an include of unistd.h sitting among the standard headers. The cause is only formatting, so the fix is purely mechanical.

I am letting the formatter's output stand rather than hand-tuning breaks, so later runs stay stable. That is why the head array wraps with the column padding the formatter chooses, and why a single-statement for body moves to its own line without braces. Semantics must not move. Each ternary keeps the same operands and precedence, the string concatenations keep the same pieces in the same order, and the width computation still takes the max of the header and every row. In the occupied message the literal gets split into adjacent literals, and I need to check they still join to exactly the same text.

No behaviour changes, so no new test is needed. The existing tool tests should pass unchanged: the info output comparison, the list output, and the JSON fields. Those tests pin down that table padding, messages and field values are byte-identical after reformatting.